Several menu entries of the window still only report that the page is not available: configuration, generator options, series display, PDF export, the double-dummy analysis page and the DDS table. Users need these working so they can configure, view and export series and analyse deals double-dummy.

This file holds placeholder bodies that just call non_disponible(): Fenetre::affiche, Fenetre::cb_analyse, cb_tabdds, cb_config, cb_options and cb_pdf are among them. Because these entries now get real implementations elsewhere, the stubs have to go, or the linker will see two definitions. The placeholders for the constraint editor's extras, the statistics pages, probabilities and evaluation stay, since those pages are still not built. The header gains what the play page needs (affiche_dds, place_couleur_dds, place_jeu_dds, cb_demarre_analyse, cb_retour, a couleur_pages colour, the cb_bjoueur selector) and a tabdds() entry point. numero_donne moves out of the shared data file to the generator, so display, export and generation number boards the same way.

I am removing only the stubs, not rewriting this file, so the remaining entries keep their message. The GUI test listing the entries that still say "not available" must drop configurer, Options, Afficher, Crée pdf, Analyse and Tableau. It should keep checking that each remaining entry still raises the alert.